When the system refuses a power action, the message telling the user that the program keeps running is hard-coded in Chinese. It is built by gluing string pieces together, so it cannot be translated. It should go through the translation layer like the rest of the UI so that non-Chinese users can read it.

Right now PowerActions::reportRefusal builds its message by concatenating a Chinese literal, the result of ExitActionWord(action), more Chinese text, the refusal reason, and a closing phrase. A translator can't handle that. The sentence is split into fragments, and word order around the action word and the reason is fixed in code. ExitActionWord is also becoming a std::string that already returns a translated word, so the old const char* concatenation trick no longer fits.

I'll use trf with one template string that has %1 for the action word and %2 for the refusal. That way a translator sees the whole sentence and can reorder the placeholders. Wrapping each fragment in tr separately, the way TaskSettings does, would keep the broken-up sentence. The refusal text comes from the system, so it is passed in as-is. This file needs to include translation/Translation.h. A test should check that the rendered Chinese sentence is unchanged, with both arguments placed in the right order.